Building Huffman code lengths costs more than it should. Every call to `codeLengths` allocates several heap vectors, and it orders the symbols with a general comparison sort. The function runs once per table, so this adds allocation churn and sorting time to every block we encode.

I want `codeLengths` to do no heap allocation and to order symbols more cheaply. Its output must stay bit-for-bit the same. That includes:
- the padding rule that gives at least two symbols a code,
- tie-breaking by symbol,
- the lengths produced under the limit.

If the output changed, compressed streams would change with it.

Today `codeLengths` builds a vector of keys. Each key is the count shifted left by 9, with the symbol in the low bits. If fewer than two symbols are counted, it appends the first zero-count symbols with weight 1. It then calls `std::sort` on the keys and unpacks the order with a 511 mask. After that it allocates more vectors for the weights, the parents and the depths, which are sized 2m−1. So each call makes five or more heap allocations and runs an n log n comparison sort. The key packing also quietly assumes symbols fit in 9 bits.

The sizes are bounded by the alphabet, so I can use stack arrays sized by the most symbols any caller passes, `kSymbols`. I still need to check every call site to confirm n never exceeds it. With the key packing this was a silent 512 limit; now it would be an overrun.

For the ordering, I first collect the coded symbols in symbol order. I apply the same padding rule while doing this: I count the nonzero frequencies, then give weight 1 to the first `2 - counted` zero symbols as I walk. Then I run a stable LSD radix sort on the 32-bit weight, one byte per pass. A pass stops once `heaviest >> shift` is zero, so small counts need only one or two passes.

Stability plus symbol-order input gives exactly "ascending weight, ties by symbol", which is what the old key order produced. The two-queue tree build and everything after it see the same sequence. I keep the weights in a side array indexed by symbol, so the sort only moves ints. Writing the symbol into the key would also work, but that keeps the width coupling I'd rather drop.

The depth array is no longer zero-initialised, so the root has to be assigned explicitly. I write 0 when node is the last one, and the parent's depth plus one otherwise. Nodes are visited from the root downward, and a parent index is always higher than its child's, so every read sees a value already written. The parent array is filled by the merge loop before it is read. The weight slots from m to 2m−1 still need zeroing, as the vector constructor did. The m == 1 case, from n == 1, behaves as before: the merge loop is empty and the root sits at depth 0. I see no need to worry about m == 0 beyond what the old code already did.

A test should compare the new lengths with the old function's over a spread of inputs:
- many equal counts, to exercise tie order;
- none and exactly one counted symbol, to exercise padding;
- counts that cross the byte boundaries at 255, 65535 and 2^24, up to near 2^32;
- n equal to the full alphabet;
- skewed inputs that force the length limit.

It should also check that the code stays complete (the Kraft sum equals one), and that the compressed output of a sample corpus is unchanged byte for byte.